The magnifier on the trophies screen (zoom.png) is drawn as a filled round badge with a magnifier glyph on it. That is the same look as the game's round buttons, so players take it for something to press. It is only an ornament that sits on the panel beside OK. It should look like a reading glass lying on the paper: the handle toward the lower right, the paper visible through the lens, and a shadow cast beside it. It must not be a round, filled shape, so that nobody mistakes it for a button.

Today MakeGuiArt saves zoom.png as IconBadge(48, Hex(0xC98A4B), ShapeGlyph(MagnifierIcon)). That is a 48-pixel filled disc in a warm brown with a magnifier glyph on top. The round buttons elsewhere are probably made the same way, so the ornament reads as one more button. Nothing clickable lives there, so the problem is the drawing itself and not any placement or layout code.

I could keep IconBadge and just change its colour or shrink the glyph, but it would still be an opaque filled circle. The button look comes from that disc, so it has to go. I'll write a dedicated LyingMagnifier drawing in the file's existing vocabulary of SDF shapes and paints: Ring, Capsule, Circle, Polygon, Union, Intersect, Linear, Radial, Shadow and Bevel. It goes just before OffCentre, with a comment saying what it is for. It draws on a 64-pixel canvas, larger than the old 48, so the handle and the shadow have room. The lens is centred at 25,25 with radius 17. The handle runs along the 45-degree diagonal toward the lower right. A small lambda `along` gives points on that diagonal. It returns a pair, so I include utility, and I unpack the points with structured bindings.

Layer order matters. The shadow is cast first, from the union of the rim, the brass collar and the wooden handle. It covers those parts and not the lens disc, so the glass stays clear. Next comes the glass itself: a radial fill going from white at 0.30 alpha to pale blue at 0.22, so the paper shows through. Over that I add a thin white glint arc, clipped by a triangle to the upper-left side. Then the handle gets a dark-to-wood-to-dark linear gradient, sloped across its axis. The collar and rim share one brass gradient, and the rim gets a bevel. I fill the collar after the handle so the brass covers the handle's end where they meet. The handle capsule ends 7 px short of the corner, and its radius is 4.6, which keeps it inside the canvas. The shadow is offset by 3 and 4 with blur 2.5, so it should still fit, but I'll check the PNG for clipping at the bottom-right.

One edge case is the lens interior. It must stay mostly transparent even where the shadow or the glint might bleed in. The glint is a ring of half-width 1.2 at radius 11.5 inside a 17 radius lens, which leaves the middle open. The shadow is built from shapes outside the glass, so it should fall mostly beside the rim. Still, its offset may let some of it reach into the glass disc, and that needs a look.

Nothing else in MakeGuiArt changes. The file name zoom.png stays the same, so the trophies screen loads the new art unchanged. Its size grows from 48 to 64, though, and I should check whether the screen places the image in a way that depends on its size. The comment above OffCentre talks about ornaments placed beside where they belong. That is a separate concern, and I leave that call alone.

The test should pin down the "not a button" property and not pixel values. It loads gui/zoom.png and counts pixels with alpha of 200 or more; those should cover at most a third of the square, where filled buttons cover most of theirs. It also looks for a pixel that has opaque paint somewhere to its left, right, top and bottom. That is the enclosed lens. The clearest such pixel must have alpha below 100, so the paper shows through. Both checks are meant to hold for the new drawing and to fail for the old filled badge.